Stopping a programme while the device thread keeps measuring has two problems. The message thread can be held up waiting on an audio call that was already kept out of the programme and is only measuring. Also, the readings that stopProgramme() returns are read back afterwards rather than taken at the moment of stopping. Stopping should not wait on calls that have nothing to do with the programme, and it should return exactly the stopped programme's readings.

Today ActiveCall increments `inside` and then checks `open`. A call that finds the gate closed still keeps its count until the destructor runs at the end of the call. closeGate waits for `callsInside` to fall. So a call that arrives just after the gate closes, and then goes on measuring the block without touching the programme, makes the changing thread wait for that whole block for no reason. The fix is to give the count back in the constructor as soon as `ok` is false. The destructor then decrements only when `ok` is true; otherwise every kept-out call would be counted down twice and the counter would go negative. The seq_cst increment followed by the load stays as it is, so a call that sees the gate open is still seen by the closer.

stopProgramme() currently calls changeProgramme(false) and then reads `readings.read().programme`. By then the lock is released and the gate is open again, so any writer can publish in between: probably the analysing call, or prepare() or reset(). The caller may then get something other than the programme it just stopped. I'll have changeProgramme return `shown.programme`, the value it published under the lock, and update its declaration in the header to match. Tests should pin down two things. First, stopProgramme returns the stopped programme's readings even while analysis runs concurrently. Second, after many kept-out calls the counter still balances, so a later gate close does not hang.